The data access code reaches up into widgets and the services layer: it pulls in a date-edit widget header plus the error-report and login-state service headers only to drive date-filter presets and report failures. The data layer should depend on nothing above it, so it can be built and reasoned about without UI or service code, while every window keeps exactly the same date-preset and error-report behaviour.

Today the data access file includes QDateEdit, ErrorReport.h and LoginState.h. It defines cxSjkj, which reads Clock::today and the parsed gBookStartDate and sets the two date edits for presets 0 to 4. An unknown preset, or preset 4 without a valid book start, leaves the "from" date alone, and "to" is always today. None of that is data access. It is a widget helper, so I am moving it unchanged, with its AppError catch, into GridHelpers next to the other widget helpers and declaring it there with a QDateEdit forward declaration. The data header loses both the declaration and its forward declaration. Every caller of cxSjkj then needs GridHelpers.h, and I still need to check that GridHelpers can see ParseDateText and gBookStartDate.

The error reporting is harder. This file still reports errors, and RollbackOpenTransactions is already defined with the data access. I could pass in a reporting callback, but it is simpler to move ReportRuntimeError, RuntimeErrorText and Guarded down into a data-layer header, and have ErrorReport.h include it so existing service callers compile untouched. A test should pin each preset: Monday of this week, clamping to the book start only within the same month or year, preset 4 with an invalid book date, and the reported error text.